The route model keeps each profile row's data in several separate arrays that share a row index: profile text, profile values, manhole type, the four manhole dimensions, sand-bed thickness, junction pipes and dig-depth text. Everything about one manhole row is spread across them, so code that fills, reads or copies a row has to touch each array in step, and a missed array goes unnoticed. The model should hold one record per row that carries all of that row's fields. The sample-case fill helper used by the tests must keep producing the same data through that per-row record.

Today `FillSampleCase` writes a sample route into the model through parallel arrays indexed by row. It clears `m.ProfileText[i][k]` for every row up to `route::MaxProfileRows` and every field 1..13. It then fills the text fields for each of the `rows` rows and sets `m.ManholeType[i]`, `m.InnerHeight[i]`, `m.BottomThick[i]`, `m.TopThick[i]` and `m.FoundationThick[i]`. After that it clears and fills `m.JunctionPipe[i][t]` for t from 1 to 8. Each of these is its own array, and the row number `i` is the only thing tying them together.

The model now keeps one element per profile row in `Rows`. Each element holds that row's `ProfileText`, `ProfileValue`, the manhole fields, `RowSandBedThick`, `JunctionPipe` and `DigDepthText`. The reader and writer, the round-trip tests and the small `routeOf` builder all go through `m.Rows[i]`. This helper has to follow, or it will not compile against the new model. The change is mechanical: swap the outer row index and the field name, so `m.ProfileText[i][k]` becomes `m.Rows[i].ProfileText[k]`, and a scalar such as `m.ManholeType[i]` becomes `m.Rows[i].ManholeType`. Inner field indices keep their 1-based meaning, including the `F::` constants.

I could bind a local reference to `m.Rows[i]` once per iteration and shorten every line. The code already does that for the text fields with `auto& t`. But for this pass I keep the plain per-field rewrite, so each line still matches the one it replaces and the review is easy. Where there was already a local binding, I only point it at `m.Rows[i].ProfileText`. Model-level fields such as `InflowPipe` and `SectionPointCount` are not per-row, so they stay where they are.

The edge cases are the same as before. The clearing loops still run to `route::MaxProfileRows`, not to `rows`. So `Rows` must be sized and indexed like the old arrays: index 0 unused, and up to MaxProfileRows valid. That is worth checking in the model definition. The change-point row at i == 4 when rows > 5 and the junction rows stepping by 3 behave exactly as they did. Any other code still using the old arrays, such as RecalcProfile or drawing code, probably needs the same rewrite and still needs a look.

The existing round-trip tests are the right check. They fill a model with this helper, write it and read it back. Then they compare profile text, recomputed `ProfileValue`, the manhole dimensions and the junction pipes row by row through `Rows`. The sheet contents written for both data sets must come out identical to what they were before the model was reshaped.